Message-box buttons take their words from whatever language is current when the box opens, not from the language its text came from. The exit question is read once at start, so after the child switches language it can show text and buttons in different languages. The buttons should always match the text.

Today systemPlatform takes a SystemDialogs::ButtonCaption callback, which main fills with messageBoxButton. SystemDialogs asks that callback for each button word at display time, with no link to where the caller got the text. ProgramState keeps messaggioUscita, read in Main at start, but nothing keeps the words that go with it. Keeping the callback and making it smarter cannot work, because it never learns which file the text came from. So I will drop the argument from systemPlatform and give Dialogs::message a ButtonWords parameter, so each caller passes the words alongside the text. I will also add paroleUscita next to messaggioUscita and set it in Main at the same moment. Wherever messaggioUscita is shown, it then needs paroleUscita passed along. That use site probably is a close handler and still needs a look.

The "no language file" box has nothing to look words up in, so it passes empty ButtonWords and keeps the toolkit's own. RecordingDialogs should record the words it receives. A test should pin down two things. First, after Main, changing language does not change the exit question's text or words. Second, a box from showMessage carries the words of the current language.